The client player controller still has its own struggle-press handler, which counts presses and sends a one-byte struggle message to the server. That behaviour is no longer wanted in the controller, so the handler and its message constant should go without breaking anything that binds the controller.

Today StrugglePress decrements struggleCount while it is above 0. Once the count is below 1 it sends kStruggleMsg, a single byte with value 8, through SSendPacket. So after the counter runs down, every further press sends again. The constant has no other use in this file. Dropping the handler means deleting the whole method and kStruggleMsg together, rather than leaving a stub that silently does nothing. A stub would keep a name callers might still rely on and hide whether anyone still does.

What else needs a look: the declaration in the class header, and probably the struggleCount member and wherever it gets seeded, if nothing else reads it. Any input binding or script that calls StrugglePress also needs checking, because the controller is registered as the Lua global "PlayerCtrl", so scripts may reach its methods. A test should confirm that the project builds and links with no remaining references. It should also confirm that no script path expects StrugglePress, and that pressing the struggle input no longer sends the 8 byte from this class.